The sphere contact property tests keep their own seeded random helpers: a fixed generator, uniform draws, random points and random turns. A box shape is coming, and its randomized contact tests will need the same helpers. The seeded placement support should be shared by all collision tests rather than copied into each fixture, so a failing round can still be reproduced from the seed.

Right now SphereContactProperties derives from test::CollisionTest and defines Uniform, Point and Turn itself, along with an std::mt19937 seeded with 47. Turn draws an angle in -3.1 to 3.1 about a normalized random axis, and falls back to the y axis when that axis comes out zero. A box fixture would need exactly this code, so I am moving it into a shared test base, SeededCollisionTest, which derives from CollisionTest. The sphere fixture then inherits from that base and drops its own copies. I am putting it in a subclass instead of in CollisionTest itself, so tests that place shapes by hand get no generator they never use.

The seed stays at 47 and the calls happen in the same order, so the sequence of sphere placements should not change. The shared Turn gains an optional angle limit that defaults to 3.1, which keeps today's behaviour for the existing callers. The existing sphere-plane and sphere-sphere property tests are the check here: they should pass with the same draws as before.